Adding, changing or deleting a marker writes straight to the open project's database. While a recording keeps that database busy, the user's marker edit either ties up a runtime thread for a long time or fails, and the user's input is lost. Marker edits should wait their turn without blocking the app and then be saved, in the order the user made them. Each edit should also carry a short readable account of what the user did, such as type, time and text.

Today `create_marker`, `update_marker` and `delete_marker` call `insert_marker`, `update_marker_row` and `delete_marker_row` directly inside the coroutine. Any wait for a busy database happens in that synchronous call, on a runtime thread. The connection header now changes `open_connection_for_user_edit` to a single try that waits at most `kQuickBusyWaitMs`. It says the real waiting, up to `kUserEditBusyTimeoutMs` in all, happens between tries on a timer in `project/user_edit_saving.hpp`. If these call sites stay as they are, a marker edit made while a recording is writing probably just fails after that short try.

So each command hands `save_user_edit` a retryable write closure plus a description, and co_awaits it. It has to be a closure rather than a finished result because the helper must be able to run the write again after each timer wait. The lambdas capture `project`, `marker` and `marker_id` by reference. That holds because they are awaited within the same coroutine frame that owns those values. The descriptions are built with fmt. Adds give type, timestamp in ms and text. Updates also give the marker id. Deletes give only the id. The clip commands get the same treatment, and the dispatcher now gives these commands ordered turns, so the edits save in the order they came.

A test should hold the database busy from another connection and issue a marker add. The add should complete once the lock is released, and no runtime thread should be held meanwhile. Ordering should be checked for an add followed quickly by an update. I still need to check inside `save_user_edit` whether non-busy errors pass through unretried. Deleting an unknown marker, for example, should still return its error promptly.